Two tests in the statements test fixture each repeat the same steps by hand. They add a list of URLs as sites, read the sites back in list order, take the ids the fill run uses, and check that each id matches what a lookup by that site's URL returns. Because the sequence is copied, one copy can drift from the other, and any new test of the same kind adds a third copy. I want this setup-and-check written once, in a form the next test can reuse. The tests should check exactly what they check today.

Right now AUrlThatFoldsToAnAsciiOneIsTheSameSite and EverySiteShowsTheFiguresOfTheIdTheRunLooksUpForItsUrl share the same sequence. Each loops over its QStringList calling addSite(*m_cmd, u), reads the sites back with allSites(*m_q), and passes them to runSiteIds. It then asserts the id count matches the site count and loops over the sites, checking that ids[k] equals siteIdForUrl(*m_q, sites[k].url) and streaming the URL as the failure message. After that, each test compares against its own spelled-out list of expected ids. The only parts that differ between the two are the URLs and that final list.

I'll give the fixture two small protected helpers. addSites takes the URLs, adds each one, and returns allSites. runSiteIdsAsLookedUp runs runSiteIds and performs the per-site lookup check, then returns the ids. Folding the lookup check into the run helper ties "the ids the run uses" to "they agree with the run's own lookup" in one place. Any future test that gets its ids this way gets that guarantee automatically.

Inside a helper, the count check can't be ASSERT_EQ. An ASSERT in a helper function that returns a value doesn't compile, and even where it does compile it only returns from the helper, not from the test. So the helper uses EXPECT_EQ on the sizes and bounds its loop by both sites.size() and ids.size(). That way a short result cannot index out of range. The tests keep their own ASSERT_EQ on the sizes right after calling the helper, so a mismatch still stops the test before the spelled-out comparison indexes into ids.

I considered a fixture method that takes the URLs plus the expected index pattern and does everything. I rejected it because the expected vectors are built from sites[n].id and are meant to stay readable at the test site, as the "Spelled out" comment says.

Nothing else in this file has to change. The helpers depend only on m_cmd, m_q and the free functions already in use. The behaviour the tests pin down stays the same: URLs that fold to the same ASCII or case-folded form share the first site's id, and each site's id matches the run's lookup. One small difference is that a size mismatch now reports from both the helper's EXPECT and the test's ASSERT, and I accept that. After the change I'll run both tests to confirm they pass as before.